When a deleted file's clusters have since been reused by other files, `restore` still writes it out at full size and reports it as simply restored. The result silently contains other files' bytes. Users need to be told how much of each file was overwritten, both when restoring one record and in the `--all` summary. They also need `--min-recoverable` to skip files below a given percentage. This matters because a restore that looks clean but holds foreign data is worse than one that admits it is partial. The CLI restore tests should pin this behaviour down.

The `--all` restore test today walks every fixture image and takes every listable file from the facts. It expects each to come back byte for byte under its directory and expects the summary to read "N restored, 0 damaged, 0 failed". That only holds while no deleted file's clusters have been reused. A fixture like "reuse", with partly and fully overwritten files, breaks it: those files still restore to their full size, but their hashes cannot match the facts. The library-level restore test is also being widened to "reuse", and it now splits on `recoverable_tsk` == 100. The CLI test has to make the same split.

I could drop "reuse" from the `--all` loop, but that loses the one image where the distinction matters. Instead, the loop keeps its byte-for-byte check honest by passing `--min-recoverable 100`. It then expects only files whose `recoverable_tsk` is 100 on disk. The difference from the full listable set becomes the skipped count. I want the summary matched exactly: "N restored, 0 damaged, 0 failed into DIR (N intact, 0 partly overwritten, 0 overwritten; K skipped below 100% recoverable)" with a trailing newline. That pins the wording, the breakdown and the skipped clause together. The file count below the output directory must still equal the kept set, so skipped files really are not written.

The new behaviour needs its own test on "reuse". For every file that is not intact, I restore it by record with `--output`. The output must carry "File NAME restored in full, but P percent of it had been overwritten by other files since it was deleted", where P is 100 minus the recoverable value. The size must match the facts and the hash must differ. That confirms the file is written in full rather than truncated, and that the overwritten bytes really are foreign. An overwritten compressed unit may well fail to decompress, so the exit status may be 0 or `cli::kExitDamagedUnits`. Demanding 0 would make the test depend on which clusters the fixture happened to reuse.

While walking the files I count intact, partly overwritten and overwritten, bucketing exactly 0 as overwritten. I assert that at least one file is not intact, so the test cannot pass trivially against a fixture that lost its reuse. A plain `--all` restore without the threshold should then report "(I intact, P partly overwritten, O overwritten)" followed directly by a newline, with no skipped clause. It should also put all I+P+O files below the directory. That shows the skipped clause appears only when a threshold is given, and nothing is dropped by default.

Elsewhere, the CLI probably needs parsing for `--min-recoverable` with usage errors for values like 101, -1 or "50%". Search needs a `recoverable` key in its JSON and a Recoverable column in its table, and the search tests expect ten keys per entry. The GUI needs a condition column and an overwritten-restore message. The fixture facts must carry `recoverable_tsk` for each file, and the restore summary formatter must produce the new breakdown. Those still need a look where they live.

The renamed first test says "intact" rather than "listed", because that is now what it checks. The rest of that test stays as it is, including the check that the copied image's checksum is unchanged after restoring.